Sorting a list by clicking a column header behaves differently from window to window. One window sorts rows by the plain text of the column, case-insensitively. The other lists, including the one built in ListaPracownikowOkna::dodajWiersz, use Qt's default item comparison. All lists should sort the same case-insensitive text way so the order is predictable.

Right now ListaPracownikowOkna::dodajWiersz builds each row as a plain QTreeWidgetItem from the column texts and inserts it at the clamped position. So when drzewo_ is sorted, it falls back to QTreeWidgetItem's own operator<. The employee-list window already avoids this with a private Wiersz class. That class compares text(sortColumn) case-insensitively, but it sits in an anonymous namespace, so no other file can use it.

I'm moving that class into a shared header, listy/porzadek.h, as listy::Wiersz. The employee list keeps using it through a using-declaration. Every place that creates list rows then switches over, including this adapter. Its QStringList constructor still works because the class inherits QTreeWidgetItem's constructors. A test should check that rows differing in case, like "abc" and "ABD", come out in case-insensitive order. It should also check that the header include compiles everywhere it is used.